When the user closes the program while a download or an import is running, the exit question blocks that work until it is answered. It should not. The question should say that the work is still running. The work should go on while the question stays open. "No" should keep the program open, and "Yes" should stop the work and end the program once the work returns.

The real message layer already has a non-waiting variant, mededelen, for OK-only notices. I am generalising it into vragen, which takes a callback that runs when the box is answered, and mededelen becomes vragen with only an OK button. The scripted test double, GescripteMeldingen, also has to implement vragen. Today, of the message calls, it only knows toon, which answers at once from the scripted antwoorden, and mededelen. For a question it should record the bericht in berichten and in zonderWachten, then keep the callback pending instead of answering. Tests then call Beantwoorden to answer the oldest open question, as a user would later. Open_Vragen lets them assert that a question is still unanswered. If Beantwoorden is called with nothing open, that should be a test failure, not a crash, so I use ADD_FAILURE and return.

The download and import tests change to match. The exit question text now names the running work. zonderWachten should contain it, and no modal window should appear. For the download test there are two cases. In the first, Nee is given after the run, both files are fetched, and one question is left open. In the second, Ja is given at the second RETR, the run is aborted with only a.csv kept, and no question is left open. The import test answers Ja while the import is still reading.